When saving a file fails after it has been created, the user is always told there is probably not enough disc space left, even when the cause is something else, such as a file-size limit or a failing disk. The message should only blame disc space when space is actually the problem. Otherwise it should state the real reason.

At the moment, when the atomic write fails and the failing step is anything other than ATOMIC_WRITE_CREATE, DirSaveFile_Local shows the "Save File [2]" box with the fixed text saying there is probably not enough disc space. That guess fits ENOSPC and EDQUOT. For other errno values it misleads the user: a process file-size limit or an I/O error from a bad disk gets reported as a full disc, and the user frees space for nothing.

I will keep the disc-space wording but show it only when errno is ENOSPC or EDQUOT. Any other failure after creation still uses the "Save File [2]" title, but the body is built by file_failure with std::strerror(errno), which matches how the create-step branches already phrase their messages. The create-step branches themselves, EISDIR, ENODEV and the rest, stay as they are. One point still needs a look: errno has to survive from the failed write until this check, so nothing called in between should clobber it. A test should force EFBIG or EIO on a non-create step and check that the strerror text appears. A second test should force ENOSPC and check that the disc-space text still appears.